When the window_commands benchmark itself runs out of memory while building its own lists and files, which happens outside any command, the std::bad_alloc is uncaught and the process aborts. It should print a clear message to stderr and exit with status 1.

Today main does everything directly. It turns on large pages with shell::useLargePages, builds the lists and files the benchmark needs, drives the commands and prints peak_mb. The window turns a failed allocation inside a command into a message. The driver's own allocations happen outside any command, so nothing there catches std::bad_alloc. The exception then escapes main and the run ends in std::terminate. The user gets no hint that the cause was memory.

I'll move the body unchanged into a run function in the anonymous namespace. The new main calls it inside a try and catches only std::bad_alloc. It prints "window_commands: not enough memory for the benchmark's own lists and files" to stderr and returns 1. The catch needs the <new> header. I won't catch everything, because other failures should still crash loudly. A successful run still prints the peak_mb line and returns 0 as before.